The linear stub compressor used in the chiller tests ignores liquid subcooling, and its only failure mode is refusing low condensing temperatures. So tests cannot check that part-load points carry the full-load subcooling into their capacity. They also cannot check how a compressor that throws partway through the load points is reported. The stub should respond to subcooling and be able to fail that way, while existing tests keep passing unchanged.

Today LinearCompressor computes capacity as q0 + qTc·Tc + qTe·Te and sets heat rejection from HeatRejectionAt. It never reads c.subcooling, and its one refusal is CondTooLow when tc is below lowestCondensing. The chiller run is about to re-evaluate the compressor at each part-load point with the full-load conditions at the settled condensing temperature, through EvaluateGuarded. A failure at a point should then record which point failed and log its load percentage. With the current stub, a test cannot tell whether subcooling reached the part-load figures, and it cannot make a later point fail by throwing. I'll add a capacity gain per kelvin of subcooling, defaulting to 0. I'll also add an evaporating-temperature threshold, defaulting to minus infinity, below which Evaluate throws. Both defaults leave every existing test's numbers untouched.

The subcooling term goes into heat rejection as well as capacity, so the header's rule of heat rejection = capacity + power still holds. The throw comes after the evaluation counter is bumped and before the envelope check, so it wins over CondTooLow. It exercises the guarded path, which probably turns the exception into a negative status; that needs a look. Tests should pin three things: part-load capacity includes the subcooling gain; a throw at one point's evaporating temperature sets the failed point and logs that point's percentage; and a zero or negative capacity at any point, not only the first, also sets the failed point.